Amounts and counts in the inquiry window's grids show exactly as stored: a price of 15 shows as "15" rather than "15.00", with no thousands separators. Users expect money with two decimals and grouped digits, and quantities in the same grouped style.

Today GridColumn is a plain aggregate holding field, title, widthChars, editable and alignment. QueryModel's DisplayRole returns displayText(v), so every value shows as stored. The number-picture formatter (formatNumber in NumberMask) lives under data, so the widgets layer can't naturally use it. I'll give each column an optional numberFormat picture such as "#,##0.00", where empty means as stored. I'll move NumberMask into widgets and update its includes in TDM, the window and the tests. The data() path only formats when a format is set, the value isn't null, and toDouble succeeds. Otherwise it falls back to displayText, so text and empty cells are untouched. EditRole keeps returning the raw value, so editing still works on the number itself.

Adding a member with a default initialiser might keep the brace lists working. But with a non-explicit constructor, every existing four- and five-element brace list plainly still works, and callers can pass the format as a sixth argument. The constructor needs default arguments for everything so that default construction still works. The existing test reads the Price column as "15", "0", "14.25"; I'll leave that helper alone. The new check asserts that DisplayRole for the first price reads "15.00", which pins that money columns use the picture.